The settings summary attached to error reports and to the Help menu's support email is a short, hand-kept list drawn from a few engine fields: inputs, output folder, watermarking, thumbnails and resize size. It leaves most options out and can differ from what the window shows. The summary should reflect the options as they appear in the window at the moment of the report. Options changed in the window should also come back after a quit and restart.

Today `v3MainWindow::QuickSettingsOverview` formats six engine values by hand, and the in-app tests seed it by writing `engine->ResizeWidth` directly. `DisplayPrefs` and `maincBox_Action` also copy a handful of fields between the wells, the main checkboxes and the engine by hand. The option panels are already filled by the option map, so these copies overlap with it and only ever cover part of the options. I am dropping all three. The summary probably becomes something built from the option map instead. It would then start with the in and out item counts and list fields such as Image Extension and Image Format with its quality.

In the tests, I set the extension field `edtext(3)` under a `QSignalBlocker`, so its handler never passes the value to the engine. When the report then contains "Image Extension: -at-failure", that shows the summary reads the window rather than the engine. I only check for fragments: "In: 0 items", "Out: 0 items" and the extension line. In the feedback test the JPEG quality is matched with a regular expression, because its default is not a value the test should pin. A related checks test needs `cBox(10)` ticked under a blocker too, since its handler now probably runs a full check of its own. A process-level test should click through the real window, quit with SIGTERM and restart. It should confirm that the watermark setting, a width of 1500 and the folded Common Tasks are stored, and that they show again on the next start.